The report font look-up keeps its memo of resolved face names in a single process-wide static map. Tests can't observe how often a face gets worked out, and can't start from a clean state. Reports should be able to share one set of resolved faces, or own their own, and it should be possible to count how many times a face was resolved.

Today the free function listFont keeps a function-local static map from the request tuple (points, family, style, weight, face) to the face name the shared font list knows that font by. The first time a request comes in, it works out the face. It uses the face itself if faceInstalled says the machine has it and the list gives a font for it, and otherwise the family's own face. After that it finds the font by name. Because the map is hidden static state, no test can check that a second report skips the resolution step. Nothing can scope or reset the memo, either. I'm moving the map into a class, FontFaces, with a font member and a resolved() counter that goes up each time a face is worked out. I'm keeping names rather than fonts, as before, because the list owns the fonts.

Callers have to change. The tests switch to a local FontFaces. VORK_PRINT probably takes an optional FontFaces pointer and owns one when it is given none; that needs checking. A test should show that two reports sharing one FontFaces resolve six faces in total, that the second adds none, and that an independent instance gets the same list fonts. It should also show that repeated requests neither raise resolved() nor add fonts to the list.